When the 40-column series receipt is opened from the exercises menu, the settings can ask for the series to be shown on screen, but from this menu path nothing opens. Users then cannot view the series in the prescription's series window. Opening the receipt from the menu should honour that setting and show the series on screen.

Right now the menu entry for TFRMIMPSERIE40COLUNAS (permission IMP_SERIE_40) goes through the generic modal<TFRMIMPSERIE40COLUNAS> helper. That helper probably just builds the window from the session and the main frame and calls exec. So the receipt window never learns how to open the on-screen series view, and the show-on-screen setting has no effect when the window comes from the main menu. The receipt window seems to take an opener callback for this. I need to pass it the prescription's showSeriesOnScreen, which probably lives in the video window header I'm about to include.

I'd rather not make the generic modal template aware of this one window. Instead I'm adding a small dedicated function, receiptWindow. It builds the window, sets setSeriesOnScreenOpener(showSeriesOnScreen), runs exec, and is used as the entry's modal. The receipt class has to expose that setter, and I still need to check that showSeriesOnScreen's signature matches what the setter expects. A test should confirm that opening the receipt from this menu entry, with the setting on, calls the opener, and that the receipt behaves as before with the setting off.